The fake device set used by the serve API tests finishes each job on the spot, inside the call that enqueues it. That call runs inside the journal's admission, so the fake reaches back into the journal while the admission still has it. A real device does not behave that way, and the journal's locking can't be exercised honestly against it. I want the fake to finish jobs the way a device worker would: later, on its own thread, once admission has let the journal go. The fixed outcomes should stay the same, and the fake must shut down cleanly.

Today `TInstantDevices::Enqueue` copies the job out of the journal with `Find`, sets a state based on the key length (done for odd lengths, failed for even), sets `Result` and a fixed `OutText`, and calls `FJournal.Finish` before returning. The journal invokes `Enqueue` from inside its admission, so the fake re-enters the journal from that call. If admission holds the journal's lock, this either deadlocks or depends on the lock being recursive. Either way, the tests see a job that is already finished when admission returns. A real device never gives them that, so the fake hides ordering problems instead of exposing them.

The fix is to make `Enqueue` only record the device and key on a small queue and wake a single worker thread, which does the `Find`/`Finish` work afterwards. I considered spawning a detached thread per job, but then the destructor could not wait for it, and it could outlive the journal. I also considered a flush method that tests call by hand, but that pushes the scheduling onto every test. One owned worker, joined in the destructor, keeps the fake self-contained. The worker drops its own mutex while it talks to the journal. Otherwise the journal, calling `Enqueue` under its admission, and the worker, holding the fake's mutex while calling the journal, would take the two locks in opposite orders.

There are a few edge cases. The wait predicate wakes on stopping or on a non-empty queue, but the worker only exits when the queue is empty, so jobs queued before destruction still get finished. The thread member has to be declared after the mutex, condition variable, queue and flag so that it starts once they exist. Because the destructor body runs before any member is destroyed, the worker is also joined before they are destroyed, since the destructor joins explicitly. The journal reference must outlive the fake, and I still need to check how `TWorld` orders its members.

Because completion is now asynchronous, any test that reads a job's final state right after submitting it may race. Those tests probably need to wait or poll for the finished state, and I need to check them. A test should pin down that submission returns without deadlocking, and that the job eventually reaches done or failed with the fixed output.